A dialog opened right after a window is shown can be centred on the wrong spot. The window manager hasn't placed the window yet, so the dialog lines up with where the window was before it moved. Dialogs should centre on where the window actually ends up.

Today DialogParent simply returns gui::FrontWindowWidget(), and the dialog is centred on that widget's geometry through gui::CentreOn. A window manager places a new window as it shows it, and the widget learns of that place only through the event loop. If a dialog opens straight after the framework calls show(), the geometry it reads is the pre-placement one. The other side now gives me a way to wait: WindowWidget tracks awaitingWindowSystem, and AwaitWindowSystem spins a local event loop, user input excluded and capped at a second, until the native window is exposed or hidden.

So DialogParent waits on the front window before handing it out. That wait runs events, though, and those could bring another window to the front. That's why I query FrontWindowWidget again afterwards rather than return the widget I waited on. With no front window there's nothing to wait for. A test should show a window, open a dialog at once, and check the dialog centres on the window's settled position.